The reading-font picker and the number fields of the text settings dialog do not fit a Chinese reader. Error messages for bad integer input are in English, while the rest of the dialog, including the "默认" entry, is Chinese. The font list offers every installed face, including ones that cannot show Chinese at all. When the saved font is not in the list (uninstalled, not Chinese-capable, or spelled with different letter case), nothing is selected, so the user cannot see the current setting and it may be lost. The messages should be in Chinese, the list should offer only Chinese-capable faces, and the current font should always be shown and selected.

Today `integerFieldError` returns "Enter an integer." when the text does not parse as a base-10 integer, and "Enter an integer between %1 and %2." when the value is outside [lo, hi]. `buildFontList` drops raster faces, turns non-TrueType faces into an empty entry, removes names starting with '@', and puts `defaultFontLabel()` ("默认") first. It sets `selected` only when `current` is non-empty and found by exact match. Otherwise `selected` stays at its initial value, which the old tests expect to be -1. `screenFontFaces` records only the family name and whether the face scales, so the list cannot tell a Chinese face from a Latin one.

The messages only need translating. I want the range message to keep its two placeholders, "请输入 %1 到 %2 之间的整数。", so the bounds still come from `lo` and `hi`. The parse failure becomes "请输入一个整数。". The parsing itself, trimming whitespace and accepting a leading '+', does not change, so those cases in the test keep expecting no error.

For filtering, `FontFace` needs a flag saying whether the face covers Chinese. `screenFontFaces` fills it from `QFontDatabase::writingSystems`, accepting Simplified or Traditional Chinese. `buildFontList` then skips a face that is raster or lacks the flag. The flag should default to true, and the kind should default to TrueType, so short initializers like `{"Arial"}` in tests still read naturally and only a non-Chinese face needs to say so.

For selection, I do not want a missing font to mean "nothing selected". If the dialog shows no selection, confirming it probably writes something other than what the user had. So `selected` starts at 0, the default entry. An empty `current`, or one equal to the default label, stays at 0. Otherwise I look for an exact match. If there is none, I put `current` at the front of the names so it lands right after "默认", and select it at index 1. Matching stays exact, so "ARIAL" appears as its own entry next to "Arial" rather than being merged. A saved non-Chinese face such as "DejaVu" still appears when it is current, even though it is filtered out of the normal list. That is deliberate, because the choice is kept and not silently replaced. The "默认" word should have one source shared with the painter. I will have `defaultFontLabel()` return the shared word instead of keeping its own static string, so the dialog and the rendering side cannot drift apart.

The painter side is changing at the same time: its hard-coded full/half-width faces and fallback list are moving into a shared reading-fonts place. The dialog only needs the shared default word from it. Other callers that relied on `selected == -1` probably need a look, since that value no longer occurs.

The tests should pin these down. Each message table case changes to the Chinese text, and the out-of-range cases need the exact bounds in the text. The existing sorted-list test should gain non-Chinese faces, one TrueType and one Other, and still produce the same entries, proving both are dropped and no stray blank entry appears. An empty face list with an empty current should give only "默认". A new table-driven test should cover empty current, current equal to "默认", a present face, an absent name, a present but non-Chinese face, and a case-mismatched name. For each, it checks both the full entry list and the selected index, with the current name printed on failure.